Headless CLI commands build their own hand-assembled copy of the editor's setup. They wire a Workspace, Project, SetupIni and FileCommands together themselves, and they only know how to open a file. That wiring can drift from what the editor really does on start-up. It also gives commands no simulation or playback, and no way to begin from a fresh project. Headless commands should run on exactly the same setup the editor uses, inside a private temporary workspace. They should be able to start from a new project and to step the simulation under chosen limits.

Today HeadlessSession owns four separate objects: a Workspace, a Project, a SetupIni and a FileCommands. It exposes the project, the workspace, the prompts and the setup. Its only entry point is open(file, programDir), which, when given a program folder, first fills the workspace from the WorkSpace folder found for it and then opens the file. That wiring duplicates the editor's own assembly of the same pieces. The test fixtures and the sample generator duplicate it again. The editor now gathers these pieces into an AppContext, with a Document on top of the Project and Playback beside it. Any commands that need playback, or that go through Document, cannot reach those from the session as it stands.

My plan is for the session to hold a single AppContext, built inside the QTemporaryDir with ConsolePrompts. I will expose context(), document(), project(), playback() and prompts(). I considered keeping the separate objects and adding a Document next to them, but that would keep the drift problem alive. The session's start(programDir) will mirror the editor's start-up with a new project and fail with a message when the workspace cannot be made. open() will call start() first and then open the file. The constructor will take a SimulationLimits with default values so that commands can cap the simulation. The workspace() and setup() accessors go away, so any callers that use them probably need to move to context().

Tests should check that start() alone yields an empty new project. They should check that open() with a bad path returns false and prints a message, and that the temporary workspace is used and removed afterwards. They should also check that limits passed to the constructor reach the simulation.